A conversion keeps its job slot while it waits for a spreadsheet instance from the shared pool. Requests that never need the spreadsheet application are then turned away as busy although little real work runs. A multi-file request also holds one slot for its whole batch. A job should give up its slot once it starts waiting for a spreadsheet instance, and slots should be taken per file.

Right now `ConversionService::Convert` takes one `JobSlots::Slot` for the whole request and fails the whole request with 503 if none is free. Then every file runs under that slot. `ReadUpload` also takes a slot. In both cases the slot is held while `WatchedSpreadsheets::Start` blocks in `ReusingLauncher::StartWatched`, which waits on the pool. So the slot count caps work that is only queued for the pool, not work that is actually running. I want the wait for an instance to happen outside the slot. The cleanest place for that is the launcher the environment hands out. `WatchedSpreadsheets` gets a callback that runs before each `Start`, and `ConversionEnvironment` passes it through from a new constructor parameter. Callers supply `[&slot] { slot.Release(); }`.

I move the slot into `ConvertOne`, so each file takes its own slot. A busy file gets its own 503 verdict while the other files still proceed. The callback runs before every spreadsheet operation, not just the first, so I still need to check that `Slot::Release` is harmless to call again on a slot that is already released. The lambda captures the slot by reference. The environment is declared after the slot in the same scope, so it is destroyed first and the reference stays valid. Tests should pin down three things: the slot is free while a job waits on the pool, repeated releases don't misbehave, and a busy file in a batch fails alone.